Searching for a character that Windows-1252 cannot represent, such as a right arrow, wrongly finds something. The unmappable character probably becomes a '?' when encoded, so the search lands on a real question mark in the text. Such a search should report "not found" and leave the selection where it is.

Today SearchFor takes the dialog's QString, encodes it with qt::EncodeText into Windows-1252 bytes and hands the pattern straight to Editor1.Search. A character with no byte in that code page is still turned into something, probably a '?'. So a search for an arrow matches a literal '?' in the buffer and moves the selection there. The pattern is simply wrong, and the search itself does nothing amiss. The fix therefore belongs before the search: EncodeText gets an out-parameter that counts unmapped characters, and any count above zero takes the same not-found path, with the same message. The clipboard code uses the same counter to beep, though it still pastes the replacements.

I considered searching with a different substitute byte. That could still collide with real text, so refusing outright is more honest. The test should use text holding both "why?" and byte 0x80. A right-arrow search must give exactly one "Search string '→' not found" message and leave the selection at 1,1. Afterwards a search for "€ 5" must still find 0x80 at columns 6 to 9, which shows the euro sign still maps.